The integrity check is slow on large stores. It empties the trash and re-resolves every reference several times even when nothing changed. It also rebuilds every object's path text from scratch, although aggregated objects share their owners' paths. It should run much faster and leave the store exactly as it does now.

Today PathText walks up through every parent and concatenates each owner's DisplayText. FindIntegrityErrors asks for the path of each aggregated object, so siblings under a deep owner recompute the same owner path again and again. I want a scoped memo, PathTextMemo, which the check holds while nothing mutates the store. Only one may exist at a time, and constructing a second throws. Owner paths are cached by pointer. A path computed with a cycle cut, as in a damaged store, depends on where the walk started, so it must not be cached. The count of cut walks tells me when to skip caching. Tests should check that paths with and without the memo are identical, including on a store with a parent cycle.

The other cost is CheckIntegrity calling EmptyTrash repeatedly. Each call resolves all references. Emptying an already-emptied, unchanged store is a no-op, but the caller cannot tell whether anything changed. ResolveLine rebuilds lists in place and bumps a counter when one changes, and the header exposes that counter as ResolvedListChangeCount. With it, EmptyTrashChanges can report a change and the check can skip redundant passes. A test should compare the final store against the full sequence run unconditionally.